When the command-line export tool runs and a database statement fails, Qt's ODBC driver prints its own warning for every failed statement to standard error. This comes on top of the program's own message saying what failed. The output ends up cluttered and confusing. Only the program's message, plus genuinely critical Qt errors, should reach the user.

Right now main builds a QCoreApplication and leaves Qt's default message handling in place. Every qWarning or qDebug that Qt emits, including the ODBC driver's per-statement failure warnings, goes straight to stderr next to what the tool prints through its own print helper. The user sees driver noise interleaved with our explanation. The tests elsewhere now expect the program's message to put a plain cause sentence before FreeTDS's own words, so the program already reports the cause itself and the raw driver echo adds nothing.

I'll install a message handler right after the application object is created. It drops debug, info and warning messages and forwards only QtCriticalMsg and QtFatalMsg through print on stderr with a trailing newline, so serious failures still surface. Filtering by message text is an alternative, but it would be brittle, and the type check is simpler. One edge case: a custom handler that returns on QtFatalMsg does not stop Qt's abort, so fatal still terminates. The handler goes in before any database work starts. A test could check that a failed statement leaves stderr holding only the program's message.